Packing or zapping a table with an open production index is not crash-safe. The table is rewritten first and the index is rebuilt afterwards. If the rebuild fails, or the process stops in between, the old .mdx still sits beside the new table and opens against records it no longer describes. A failed rebuild of an index already in use also leaves the table with no index at all. The command-line tools can change a table whose production index failed to open. They should refuse instead, and the error should explain why and tell the user to rebuild with `benchwick-cli table index`.

Today `Pack` and `Zap` call `file_.Rewrite` with a keep predicate and only then call `RebuildIndex`. For that window the data file holds the new contents while the .mdx on disk still describes the old ones. Nothing marks the old index as stale. If the rebuild throws, or the process dies, the next open finds an index that is consistent with itself but wrong for the table. That is worse than having no index.

The fix is to build the new index before the table swap happens. I'm adding `RewriteWithIndex`, which `Pack` and `Zap` will call in place of `file_.Rewrite`. It passes `file_.Rewrite` a callback that runs while the new contents exist but have not yet replaced the old. From the header comment, that is what the callback is for, though I still need to check exactly when `Rewrite` invokes it. Inside the callback, `BuildIndexFile` writes the index under a temporary name, and then the old index is unlinked. After the swap, the temporary file is renamed into place, the folder is synced, and the index is reopened with the previous tag order restored. The point of this ordering is that no old index can ever pair with new data. Between the unlink and the rename the table simply has no index, and that is the only window.

To support this, `BuildIndexFile` needs a way to leave its finished file unrenamed. It gains an optional `unrenamed` out-parameter that sets `keep_unrenamed` on the builder options. The build walks every record, so it disturbs `buf_` and `recno_`, and I have to save and restore both around it. If the unlink of the old index fails with anything other than ENOENT, I remove the temporary file and throw. The error code is 5 for EACCES and 101 otherwise, so the rewrite aborts before the swap. If the rename fails after the swap, I also clean up and throw. In that case the table is left without an index, which is the outcome I accept. A crash can leave temporary siblings behind, so `tz::mdx::RemoveStaleSiblings` runs first in both `RewriteWithIndex` and `MakeIndex`. Once this is in, `Pack` and `Zap` no longer call `RebuildIndex`. Their halt messages will append `e.detail()` so the actual cause shows up.

`MakeIndex` has a related problem. When it replaces the index that is currently open, it calls `CloseIndex` before building. If the build then fails, the table ends up with no index, even though the old file was never touched. I'm lifting `tag` and `replacing` out of the inner scope. On failure, if we were replacing and `index_` is empty, the old file is reopened with `OpenIndexFile` and the previous order is restored when that tag still exists. Errors from the reopen are swallowed, and then the original error is recorded again so it stays the one reported.

For the command line, `OpenIndexAtOpen` already records errors and carries on without an index. I'm adding `index_problem_`, cleared at the start of each open and filled from the exception's detail plus the standard text. It is exposed as `IndexProblem()`, with `IndexPath()` made public next to it. The CLI's `RefuseDamagedIndex` can then reject a write up front, instead of changing records the index would silently miss.

Tests should cover the following. A pack of a table with deleted records leaves an index whose every tag passes `CheckIndex`, in the same order as before. A failure injected during the index build leaves both the table and the old index exactly as they were. After a zap, the table and every tag are empty. A `MakeIndex` over the open index that fails on a bad expression keeps the old index open on its old tag. A leftover temporary sibling is gone after a reindex or pack. The CLI refuses to modify a table with a corrupt .mdx, and its message names the problem.